The variability walk test file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than coming first. There is a stray blank line after the anonymous namespace opens, and one long table row in the criteria test is packed onto two lines. It should be reformatted so the formatter's check passes and the tests read consistently.

The test for the variability walk currently includes "detect/variability_walk.h" alongside "support/detect_fixtures.h", after the gtest and standard headers. The usual convention puts a file's primary header first, then system headers, then other project headers. That ordering also shows whether the header compiles on its own. There is also a doubled blank line after opening the anonymous namespace. In the ComputeCriteria table, the "large sums" case is wrapped across two lines so that several fields share one line. A formatter that bin-packs nothing would put each aggregate field on its own line instead.

I am keeping this to formatting. Every value stays the same: the case name, the inner initializer of 10, 50000000, 4000000000u, 4000000000u, 0, and the expected numbers through 4000000000.0 and 400000000. Test behaviour must not change, so I only move the include, drop the extra blank line, and put one field per line. Nothing new needs testing. The existing tests should still compile and pass as they do now. The formatter check should report no differences for this file.